The verification tests (TestDogrula) are flaky when the whole suite runs. After a run of the verifier or backup tool, they check that the server's database list is exactly what it was before. Meanwhile, wizard tests in other programs of the suite create and drop scratch databases of their own on the same server. So the list can differ for reasons that have nothing to do with the tool under test, and the check fails. The tests should only assert that the run itself left no new scratch database behind. They should tolerate, and wait out, databases that other tests create briefly.

Today the helper that runs the tool compares the full list returned by `Veritabanlari()` against the snapshot `once` taken beforehand. The backup test does the same, and so does the SIGTERM test at its end. The SIGTERM test also waits until the list is exactly one longer than before, which stands for "the scratch database has appeared." Each of these checks assumes our process is the only one touching the server. That stops holding when other test programs in the suite run alongside. A database that another program creates in the meantime breaks equality. One that it drops can make the size check pass or fail by accident.

The fix I want is to look only at what is new relative to `once`. I'll add a small `Yeniler(once)` that returns the databases present now that weren't in the snapshot. Databases that vanished are ignored, since they can't be ours. A new database could still belong to a concurrent wizard test, and I can't tell it apart by name from here. So instead of asserting at once, I'll retry until the set of new databases is empty, with a generous timeout. `QTRY_COMPARE_WITH_TIMEOUT` at 60000 ms gives a readable diff if it does fail. I'll wrap it in a macro, `YENI_VERITABANI_KALMADI`, because the QTRY macros need to sit in the test function body to report and return properly. I'd rather not tighten this to name matching or tag our databases. That would need changes to the tool itself, and the waiting approach is enough.

In the SIGTERM test, the "started" condition becomes "something new exists." A foreign database could in principle satisfy it early. That would only send the signal sooner, and the test still checks the error text and exit code 1. The trade-off is that a genuine leak now takes up to a minute to report, which is acceptable. What remains pinned down: the exit code, the stderr message, the backup file count and order, and that no database new to the run survives.